When a .svy file's XML nests deeper than the XML layer accepts, GpzSvy120::LoadXmlSvy returns false, the same as for any other failure. The user never learns why the file was refused. A too-deep file should instead produce a clear error that names the file and gives the nesting limit.

Today LoadXmlSvy creates a DOM handle and calls XmlDom_LoadFile. On failure it simply returns false, so the caller cannot tell an unreadable file from malformed XML or from a document nested past XMLDOM_MAX_DEPTH. The XML layer now refuses over-deep files and reports the reason through XmlDom_GetLoadResult. I only need to ask it, and only on the failure path. When the result is XMLDOM_LOAD_TOO_DEEP, I throw a CError whose message is the path, then "file not loaded: elements nested deeper than", then the limit, then "levels.". It carries codes -4 and 5. That needs the editor's error header included.

All other failures keep returning false, so existing callers behave as before. m_document and m_units are still untouched on failure. CSVYXmlFile::Initialize gets a similar message, but it does this through ShowMessageBox. Whether the callers of LoadXmlSvy handle a thrown CError, and whether -4/5 are the right codes, probably still needs a look. A test should load Nested(XMLDOM_MAX_DEPTH) and expect the throw and its message. It should also check that Nested(XMLDOM_MAX_DEPTH - 1) loads, and that malformed XML still just returns false.